The safe restore only works today from a finished backup file on disk. We want to feed it a backup while the backup is still being made, arriving on a pipe or socket. That way a database can be copied straight from one server into this one, with no intermediate file. The usual protections must still apply: the database must be local and unused, and there must be room for it. If the stream turns out to be incomplete or broken, the current database must not be replaced.

Right now `Executa` takes an `fbk` path. It calls `Verifica(fbk)`, which reads the file's size with `fs::file_size` and uses it for the room check through `EspacoNecessario`. Then `Restaura` passes `fbk.string()` to `servico.Restore` with `FromClient` set, and `Troca` swaps the new file in. A stream has no size on disk, so I split `Verifica`. One overload takes the byte count and holds the local-server, in-use and space checks. The path overload only reads the size and forwards it. The stream overload of `Executa` receives the expected size from the caller instead.

`Restaura` gets a name string plus an input descriptor, which goes into `opcoes.InputFd`. Passing -1 probably means "read the named file", and that needs a look in the services code. Its retry loop on `isc_obj_in_use` then calls `Restore` again with the same descriptor. I need to check whether that retry only happens before the descriptor is read from. The shared restore-then-swap part moves into a private helper so both `Executa` overloads use it. The server can finish without error on a truncated stream, so I add a `confirma` callback that runs after the restore and before `VerificaAbre` and `Troca`. A throw there takes the existing failure path, so the old database stays. The file path passes an empty callback. Tests should show that a throwing `confirma` leaves the database untouched, and that the size check uses the given `tamanho`.